Writing an INI value has to spot a line break, NUL or non-ASCII character wherever it sits in a long value, whether in the part handled several characters at a time or in the leftover tail. The write path should also skip needless work.

Right now `narrow` converts UTF-16 in groups of 8 units with SSE. It folds every unit into `any` and every control unit into `low`. After the loop it spills `any` into an aligned array and ORs all 8 lanes into `seen`. I want to replace that spill with a single test: mask `any` with 0xFF80, compare it to zero, and set `seen` to 0x80 if any lane has high bits. That is cheaper, but it only keeps one bit of information. So I still need to check that callers only ask whether `seen` goes above ASCII and never look at its exact bits.

Separately, `Emit` builds a 64 KiB `std::vector<char>`, which zero-fills memory that is always written before it is read. I'll allocate it with `make_unique_for_overwrite` instead, which needs `<memory>`. I'll keep the size in `chunkSize`, which stays 0 for UTF-16, because that path gathers everything into `whole`.

The test should use a 21-unit value, so there are two full blocks plus a tail. It should put each odd character at every position. LF, CR and NUL must leave the key empty, while 0xE9 and 0x4E2D must round-trip. A following key must always survive.